Throwing pies at a player on another BBS in the league does not hold to the rules of a local throw. A bad target number, a toasted or dead player, a pie number out of range, a pie the thrower has none of, or a count above what is held should each be refused with the same words a local throw uses, and nothing should go out. Throws should not be offered before the hub's member list has arrived. A good throw should score for the thrower at once, and the packet should be left for binkd when the player quits.

The league menu lets a player pick another BBS and throw at the players in that BBS's table, as the table was last heard. Today that path does not hold to the checks the local throw makes, and it does not clearly tie a throw to what gets sent. A throw at another board is only worth having if it behaves like a local one: the same refusals, the same scoring for the thrower, and a single packet that binkd picks up once the player is done.

The refusals should reuse the local wording, not new messages: "Try someone playing" for a number past the remote table, "he is already toast!" for a player whose score is at or below the toast line or who is marked not alive (the dead one is reached by name, which also covers name lookup and its Y/N confirm), "Valid pie numbers are 1-3" for pie 4, the "enough pie to throw" line for a pie with a count of zero, and "You don't have that many pies!" for asking six when five are held. In every one of those cases, no "HITS =" line should appear, the thrower's pies should be left alone, and the spool should stay empty. I want that last point pinned down because a visit without throws must not leave even an empty packet for binkd.

A member that has not yet had the hub's member list cannot know prices or whom it may route to, so the throw choice has to say "The league is not ready for throws yet" and go back to the menu. In the fixture, whether the member list is present is a constructor flag, so both states share one setup.

For a successful throw-all of pie 2, the thrower's side is worked out locally: hits plus misses come to the five pies thrown, target damage is ten points per hit and own damage five per miss. Those figures match the price list seeded in the state, so I read them back from the printed "HITS = ... Your damage =" line, not a fixed outcome, and check that the score becomes 100 plus points minus own damage and that the pie count becomes zero. The throw goes into the league state as one pending item on the link to the hub (member 1), since the hub relays. Its file sits in the spool, with "type":"throw" and the points in the JSON, and the outbound .flo for the hub lists it with the "^" prefix so binkd removes it once sent. The packet should be written when the player leaves the menu, not one per throw.

The fixture writes a league config with three members on 99:1, sets this game as member 2 with a fresh key, makes out, in and spool directories, and seeds a Board whose table for member 3 holds TARGET, a toasted TOAST and a dead DEAD. The script enters the menu with B then C and picks BBS number 2. That is probably Beta, because the list leaves out this board itself, so I need to check that numbering against the menu code. Without a running binkd, the spool contents and the .flo are what show what would be sent.

Beyond the tests, the remote throw path itself probably needs to share the local validation helpers and the scoring code rather than copy them. The exit path also has to flush pending throws to the spool and the outbound list. I will check that ReadWhole and the Board save-and-reload round trip are reachable from the test, and add the headers for config, exchange and spool, along with cstdio for sscanf and filesystem.